The list of my financing and a single loan's page have their request paths spelled out by hand in several places. MVLoansTool writes them when it fetches, and the code that judges pending loan requests writes them again when it checks which reply it is reading. If one copy drifts, a reply goes unrecognised and a loan's outcome is misjudged. There should be one spelling, shared by the caller and the reader.

Today getLoansWithParam and readLoans each pass the literal "loans?status=0,1,3,5,6,7,8" to T::url. readLoan builds its address through loansURL with the encoded id. The pending-request code keeps its own copy of the list path as kLoansList. It recognises a single loan's reply by comparing the path to "loans/" + loanId, and there the id is not encoded the way the request encodes it. Those comparisons only hold as long as each literal matches its counterpart. I'll put the list path in the header as a static constexpr kLoansPath, so it can also initialise another constexpr. A single loan's path gets a static loanPath(id) that returns "loans/" + id.

readLoan should go through T::url(loanPath(...)) rather than loansURL, so the fetch and the check build the path the same way. The matcher then needs to apply kit::encodedValue to the id before calling loanPath. This is probably why that file now includes FormEncoding. A test should pin two things. A loan fetched by readLoan must be found by loanIn. The list reply must still be matched by judging code that compares against kLoansList.